The desktop walk test's picture comparisons are unreliable. When a window has just been shown, the comparison can grab the screen before the display server has mapped the window, so it compares against nothing useful. The report step is a separate problem: its dialog is shown from inside the run's wait, and no picture of it can be taken at all. What is wanted is that the comparison only runs once the window is actually on screen, and that it fails with a plain message naming the step if the window never appears. The report should be judged by its rows instead of by a picture.

Today CompareKeyRegions repaints the window, processes events and then grabs a shot right away. For a window that was only just shown, the server maps it a little later, so the shot can be empty or stale, and the differences that follow are noise rather than real mismatches. The fix is to wait first with QTest::qWaitForWindowExposed and a bounded timeout, which I call kExposeTimeoutMs and set to 10000 ms. If the wait fails, the function returns an early failure string, "<step>: the window did not show on the display", instead of comparing garbage. Because of that wait, the file needs the QTest header. The QApplication include goes; I probably still get QApplication through QTest, and that needs a check when building. I also switch the failure line to fmt::format to keep it readable, with the same text as before.

The report step cannot be handled by waiting. Its dialog appears from inside the run's wait, and I get no picture of it, either drawn or from the server. KeyRegionsOf therefore returns no regions for steps ending in "_report" rather than pointing at the first rows of lvwOutput. With no regions, the picture loop has nothing to compare for that step. The exposure wait still runs first, though, so I need to confirm that the report window does get exposed, or that step will fail on the wait. The "_list_end" and other steps keep their existing regions.

The rows then have to be checked some other way. The walk test's Compare callback reads the lvwOutput model directly, taking the row count and the simplified text of the first row. The target scan then expects 8 × 4 rows, meaning X, Y, Z and DS for each target, and a first row of "1 X". The unknown-contour test also drops its label and console dump from the walk assertion, since that output is no longer used to explain failures.